The search spends most of each step recounting work it has already done. To score a variable, it walks every registered expression again to count that expression's unassigned variables. To recheck a residual alternative, it classifies the whole expression tree again. Choosing the next condition also depends on priorities that nothing keeps current. On larger programs this cost grows with every step. The search should keep these counts current as variables are bound and unbound, so each step only touches what a binding affects. Solutions and the order in which they are found must stay exactly the same.

Right now a condition's list is kept by CCondition::LinkFront and Unlink. They also keep the condition's count of residual alternatives, and Priority reads that count: a condition with only candidates, or an empty one, ranks above any with a residual. Score goes through a variable's registered expressions and calls collector.Count on each, which walks the tree every time. Recheck calls Classify, which collects the unbound variables again. CTrail::Undo only clears values and satisfied flags, relinks or unlinks alternatives, and returns the added ones to the pool. Nothing incremental survives from one step to the next.

I want each residual to carry its own count of distinct unassigned variables, kept up to date at two points. The first is after a binding, including everything propagation assigns with it. The second is when Undo resets an assigned variable. CountAssigned and CountUnassigned go through the residuals registered with the variable and adjust that count. Next to the count I keep an exclusive or of the unassigned indices. When the count drops to one, the xor is exactly the index of the last open variable, so Recheck can look it up in program.variableList. That avoids a second walk to find it. Adding and subtracting are commutative, so Undo can restore counts in forward order over the trail without care. Exhaust never reads the counts, so it does not need to keep them.

A condition's priority only changes when its residual count moves between zero and one. So list maintenance moves into SearchState::Link and Unlink. These call order.Update at exactly those two points, instead of updating on every link or re-sorting when a condition is picked. This has to hold during Undo too: relinking a removed residual can bring a condition's count back to one, so Undo must go through the same Link. Link still inserts at the front, because list order is observable.

I also want a binding to reach only the conditions that have candidates on its variable. Each variable gets a list of watching conditions, and entries may repeat. Watchers added during a step are appended, and the step records their variables on a watched stack. CTrail remembers the stack height, and Undo pops one entry off each recorded variable's list. That is correct only because this step's watchers are always the last entries of their lists, so nothing may add a watcher except through that stack. Elsewhere the header gains the residual and per-variable records, and Score becomes const and reads the stored counts. A new Assign wrapper counts every variable that Bind assigns and leaves the counts untouched when the binding fails. Recheck becomes a cheap early return while two or more variables remain. With none left it evaluates the flat expression; with one left it finds the holding values.

Tests should pin down a few things. Scores must equal the values the old tree-walking count gave. Every residual's count and xor must be back to their starting values after a step is undone. When one variable is left, the xor must name that variable, including when an expression mentions it twice. Conditions must be picked in the same order after undo as before it. Solutions and their order on the existing programs must stay unchanged.